`/unpack` promises that nothing is overwritten, but a dangling symbolic link where a code file would go probably looks like a free name today. Unpacking should treat such a link as an existing file: report it, write nothing at all, and leave the link in place.

The existing `NothingIsOverwritten` test covers regular files already sitting at an output name. A link pointing at nothing is the odd case. An existence check that follows links reports such a name as missing. The create would then follow the link and make "nowhere" next to the AY file, which is a file the user never asked for. I would rather not add a separate check that inspects the link without following it, because that leaves a gap between checking and creating. Instead I want the exclusive create itself to refuse any name that is already taken, dangling link or not. The unit tests in the other file move from an in-memory fake to a `FailingIo` over the real `WriterIo` operations (`create_exclusive`, `rename_new`, and the rest), so their failure paths exercise the same real calls.

The new test should pin down the whole outcome. The run writes `GAME1.ay` from the third example, puts a link named `GAME1-2.bin` that points to "nowhere", and runs `/unpack GAME1`. It should exit with status 2 and print exactly "vortil: GAME1-2.bin: exists already: nothing was unpacked". Afterwards the directory should hold only `GAME1-2.bin` and `GAME1.ay`, and the link should still be a symlink. That shows no other code file was kept and no target was created through the link.